The setup sweep tests do not yet cover two situations that real users hit. In the first, someone runs the installer twice, with or without a restart in between, and then uninstalls. In the second, some of the shared libraries the installer replaces are already read-only, either the system's own or another product's. In both cases, on Windows 95 and on Windows NT, the machine should end up exactly as it was before once the uninstall and the restart are done. If an install refuses to go ahead, nothing may be left behind either. We want tests that hold setup to this.

The sweep fixture already has what I need: FreshMachine for either platform, Install, Restart, Uninstall returning kUninstalled, and MachineDump with Differences to compare whole-machine snapshots. The existing tests cover single installs and another product's scheduled replacement of the same library. Nothing checks that a second install on top of a first one, before or after the pending WININIT.INI work has run, leaves enough bookkeeping for uninstall to undo everything. A naive second install would probably record the first install's files as the "originals" and then restore those instead of the system's copies.

So one test loops over nt and restartBetween. It installs twice, uninstalls, restarts, and expects no differences. Windows 95 keeps WININIT.BAK after processing WININIT.INI, and that is an expected artefact, so I erase it from the after-dump before comparing. SCOPED_TRACE labels each combination so a failure points at the right case.

The second test marks the candidate libraries read-only before taking the baseline. These are NWNET.DLL and CALWIN16.DLL in SYSTEM, and NWCALLS.DLL and CLXWIN16.DLL in WINDOWS. Only files that exist get marked, which is what There guards. Setup may legitimately refuse to proceed, so I don't assert on Install. If it succeeds, I restart and uninstall. Either way I restart again and demand an empty difference, with the stream message saying whether the install happened. The key property is that the read-only attribute comes back too, so setup must not silently leave a library writable or replaced. If these tests fail, the fix belongs in setup's save and restore bookkeeping and possibly in its handling of file attributes, and that still needs a look once the tests run.